Action code that links the client library has to do several things by hand against its own records, the ones vxext/vxaction.h describes. It must agree a step's status with the other processes, open a vxewh extension handle with the right locale, text encoding, format instances and thread numbering, and set up the date-time-with-offset formatter. That formatter today expects a private, reduced format record rather than the session's real one, and nothing fills it from a context. The library should offer these as exported helpers that work directly on action code's own context, communicator and format records.

Today the helpers header has its own one-operation format type, KIVZFormat_S, with a formatDouble pointer. KIVZ_DTZ_S holds an untyped vxfmt and a KIVZFormat_S* fh. kivzFormatDTZ lives in the helpers source next to the encoding-name routine. It writes 19 characters through fh->formatDouble and then copies six characters of tzHours. It answers 0x803fc009 when strL is too small and an empty string for NaN. Nothing builds the record. A caller has to know the session's format service, prepare "E8601DT." and turn the tzoffset option into text on its own. That only works if the session's format objects happen to match KIVZFormat_S.

The cleaner contract is the one action code already compiles against. So the header includes vxext/vxaction.h, and KIVZ_DTZ_S types its members as VXActFormats* and VXActFormat*. Both are still pointers, so the 48-byte static assert keeps holding without any layout change. I drop KIVZFormat_S rather than keep it as an adapter. A second, narrower format type would just invite mismatches. Because kivzFormatDTZ now calls through a VXActFormat, its implementation belongs with the new action-record code rather than the plain helpers file. The plain file loses its math.h include and its comment no longer mentions the date-time text.

There are three new entry points. kivzReconcileStatusTag passes inStat, the tag and this call's source file and line to the communicator's reconcile operation. It answers whatever status that operation leaves, which is inStat if it leaves it alone. With a null communicator it answers inStat unchanged. kivzCreateVXEWH adds VXEWH_ACTION_FLAGS to the caller's flags and passes the context's locale, UTF-8 texts and format instances from the session. Thread numbers are offset by the threads of earlier processes. It returns null without a context or extension, or when the extension declines. kivzGetDTZ allocates the 48 bytes from the context's pool and fetches the format service and "E8601DT.". It turns the "tzoffset" seconds-east option into "+HH:MM". A negative offset needs a look so the sign comes out right. If any step fails it releases what it already made and returns null. VX_DESTROY releases the format, then the service, then the record, in that order.

Elsewhere, the helpers test now runs over a fake of the action records. The old FormatDTZ test built a KIVZFormat_S by hand and has to be rewritten around the fake.

The tests need to pin down the following. For reconcile: that nothing changes, that a failure stays when nobody alters it, that another process's failure wins, and that an agreed go-on overrides a local failure. Each case should check that exactly one reconcile call happened with the right status and tag, a file name ending in ".c" and a positive line. The null communicator should return inStat. For the handle: every extended parameter it fills, including the thread offset from a nonzero process index. For the formatter: the 25-character output with its offset, the 0x803fc009 status when strL is below 26, and the empty string for NaN.